On POSIX, extraction needs a way to create a temporary file beside its target that fails if any file or link already has that name. It must never open, truncate or follow an existing entry, so a planted link cannot redirect the data. Volume opening now needs a write-excluding read, which has to build here too.

Today this POSIX file offers read, read-write and create-or-truncate opens through OpenWith. None of them refuses an existing entry. PortCreate uses O_CREAT | O_TRUNC, so it would truncate an existing file and follow a link to wherever it points. The header now declares two more entry points that the extraction and volume code call. The Win32 side already maps them to CREATE_NEW and a FILE_SHARE_READ-only open. I will add a create-new open with O_CREAT | O_EXCL, plus O_NOFOLLOW. O_EXCL already fails on a link, even a dangling one, and O_NOFOLLOW makes the intent explicit. Since PortCreate also passes O_CREAT through OpenWith, OpenWith probably already supplies a mode, but that needs a look.

POSIX has no sharing mode that stops another program from writing, and advisory locks would not hold back a copier. So the deny-write read is simply PortOpenRead, as the header says. The test should show three things. A second create-new on an existing name fails, and the file keeps its 4 bytes. A dangling link in the way makes the create fail. Nothing appears at the link's target.